The still-image and tracking tests each carry their own copy of the same out-of-memory sweep. Each copy builds a detector on a counting allocator, fails its n-th allocation, runs some work, destroys it, checks for leaked blocks and bad frees, and repeats until a run reaches no failure. Those duplicated loops are long, easy to let drift apart, and tedious to copy into new tests. I want the sweep written once and shared by both tests. Each test should state only its config and what it does with the detector, with the same checks and failure counts as today.

Right now StillTest's MemoryRunningOutAnywhereInADetectionLeavesNothingBehind has a full hand-written loop, and so does the tracking test. For n = 1, 2, … each loop creates a CountingAllocator and builds a config from the flags. It calls faceDetectorCreate, installs the models, sets failAt to allocations + n, and runs detection. It records whether allocations reached failAt, clears failAt, destroys the detector, and expects liveBlocks() == 0 and badFrees == 0. It stops after the first run where no failure happened. The two copies differ only in the config and in what happens between the failAt setup and the teardown.

I'm moving the shared part into a template helper in the fixture header. It takes a DetectorConfig, the SyntheticModels and a callable. The callable gets the detector and the counting allocator and returns whether the failing allocation was reached, and the helper returns the count of such runs. I'm using a callable rather than passing flags and a fixed action because the still test does extra work after a failure. It checks the return code, then clears failAt itself and confirms that a second detect succeeds. The tracking test runs a frame sequence instead.

One detail matters in the still test. The callable has to compute "failed" before it clears failAt, and it must return true in that branch even though it resets the limit before the follow-up detect. The helper clears failAt again afterwards, which is harmless. Inside the helper I can't use ASSERT_EQ in a non-void function, so I use EXPECT_EQ on create and return early if no detector came back, so the loop can't spin forever. The messages drop the n prefix inside the callables, but the helper keeps n on the leak and bad-free expectations. The `EXPECT_GT(failures, 10)` check stays in each test, so the sweep still has to cover a meaningful number of allocation points.